The check that decides whether a file may contain the search word is slow on ordinary 7-bit text, the most common kind. It should rule such files in or out much faster, with the same answers as today, since every searched file goes through it.

Today bytesMayHold first scans the head for its highest and lowest byte. For non-Unicode searches it then runs asciiMayHold over the whole buffer. Unicode searches go on to guess the encoding. asciiMayHold probably walks every byte through letterOf_ and the fallback_ table. I want a cheap full-buffer test first: OR and min over all bytes, with no early exit so the loop vectorises. If every byte is 1..127, both text models read the text alike. A NUL or high byte fails this test. Unicode searches then fall through to the existing encoding path. Non-Unicode ones return true, because a code-page byte may fold to a letter of the word.

For the 7-bit case I look up, in the constructor, the ASCII bytes that fold to word_[0], keeping them in starters_ and starterCount_. Two covers upper and lower case. If there are more than two, or any ASCII byte is kUndecided, starterCount_ is zero and I keep asciiMayHold. Otherwise I memchr for each starter and take the earlier hit. From there I match the word, skipping kSkipped bytes, and on a mismatch I memchr again just past that hit. Restarting at every starter handles overlaps like "aab" in "aaab" without fallback_. Tests should cover both cases of the first letter, skipped bytes inside a match, a match ending at the buffer's end, and buffers with a NUL or high byte. They should also check that the results agree with asciiMayHold.